When penvora-verify is given a passphrase-protected private key through --bio-key, the key never opens the biometric record, and the user only sees that outcome reported against the signature. They cannot tell that the key may be the right one. The tool should stop with exit code 2 and name the key file and the reason.

Today run() reads the key file, rejects it only if it is empty, not a regular file or larger than 1 MB, and otherwise passes it on. An encrypted PEM then fails to decrypt like any wrong key, and the failure shows up per signature. That is reasonable for a key that simply does not match. An encrypted key is different: it may be exactly the right key, so the honest message is "encrypted", not "does not open". The decrypt path now reads keys through BiometricKey, so I can ask it whether the key is encrypted and, if so, use its problem() text.

I will not reject every unreadable key, as the forensics tool does with any non-empty problem(). For verify, a key that does not open the record stays a normal outcome reported with the signature, so I check only for the encrypted case and keep the empty-key error in front of it. The test should create an aes256-encrypted copy of the fixture key. It should then expect exit 2 and the text "<path>: the key is encrypted", with no output file written.